The main window can save its report memos (the text and the other save button) over the PDF file it currently has open, whether that file is picked directly or reached through another name such as a symbolic link. That destroys the document the window reads again for every report. The CSV report run also accepts the open file, or its log path, as an output. Saving over the open PDF should be refused with the same "output is input" message the command line gives, shown over the main window, with the file left untouched. Saving to any other file should work as before.

Today `SaveMemo` runs the shared save dialog and, if the user accepts, passes the chosen name straight to `SaveBytesToFile`. Nothing compares that name with the file held by `analyst_`. The CSV dialog's `RunCsvReport` also hands its output path to the library run. That run refuses outputs among the files it reads, but it does not read the main window's open file, so that file can be overwritten too. I want one check on the main window that raises `EOutputIsInput` when a path names the open PDF. Both the memo save and the CSV dialog can call it. The dialog calls it for the output path and for `LogPathFor(outputPath)`, before anything is searched or written.

Rather than comparing strings myself, I'll reuse `CheckNotAnInput` with a one-element list holding `analyst_->FileName()`. It probably already resolves links and equivalent paths, since the command line relies on it, so a symlink to the PDF is caught without extra work. When no file is open, or the analyst has an empty name, the check does nothing. Raising an exception instead of returning a flag keeps error reporting on the existing top-level handler path. That way the message box text is `ApplicationErrorText(...Message())` and its owner is the main window. That the handler shows it over the window is an assumption I should confirm by testing the box owner.

The test opens a PDF and makes a symlink to it in the test folder. It turns off the toolkit's overwrite prompt, then tries three saves: SpeedButton1 to the PDF, SpeedButton3 to the PDF, and SpeedButton1 to the link. For each it checks that exactly one box appears with the expected text, owned by `w.frm`, and that the PDF's bytes are unchanged. A final save to another file must show no box and write the memo text, so the check does not block ordinary saves. This needs `<filesystem>` for the symlink and `DialogEx.h` for `SetOverwritePrompt`.